When a user points an Output at a file in its options form, the node keeps no alias named after that file. The Input form has the same gap. Aliases are how files are referred to elsewhere, for example in the batch window. A node that gets a new file path should get a fitting alias automatically, and the alias field in the form should show it.

OutputOptionsForm::store() writes the trimmed path, format and options back to m_output and then refreshes the rows. Nothing ties the alias to the file the user just chose. I want to record the file path before anything is stored. Once setOptions has run, if the path differs and the node belongs to a graph, I call the shared giveFileAlias helper from graph/aliases.h. Only when that helper reports that it assigned an alias do I copy the alias back into m_alias. I do that under a QSignalBlocker so the text change does not re-enter store() and loop.

Checking whether the path changed matters because a user may have typed their own alias. Re-storing unrelated options must not overwrite it. The graph() check covers a node that is not yet in a graph. InputOptionsForm::store() gets the same treatment. A test should set a new path through the real widgets and check that both the node's alias and the field update. The test should also check that an unchanged path leaves a hand-typed alias alone.